The command-line converter takes the separator, replacement-character, map and relative-time-separator options as raw argument bytes. In a UTF-8 terminal a character like "§" or "é" reaches the data as two UTF-8 bytes, or `--to` rejects it as "2 bytes", even though it is a Windows-1252 character. Each character should stand for its Windows-1252 byte, and characters outside Windows-1252 should get a clear error. On Windows, `*.pe` should name the matching files, `/?` should show help, and the help examples should use quotes that cmd accepts. This way the tool behaves the same from any terminal.

Right now `TCommandLine::Parse` copies `optarg` as it stands into the settings. `SeparatorSet` and `RelativeTimeSeparator` take the bytes directly, `HeaderReplacements` and `DataReplacements` go through `OneEntryPerCharacter`, and `--to` and `--cell-separator` go through `OneByte`. The converter writes those bytes into Windows-1252 output. That only works when the shell hands over Windows-1252 bytes. In a UTF-8 locale "°" arrives as 0xC2 0xB0, so `-s` would split on 0xC2 as well as 0xB0, and `-t é` fails with the single-byte message. The arguments are in the process's encoding, and nothing converts them.

My plan is to give `Parse` a `TArgumentEncoding` parameter. Every character-valued option then goes through a converter that takes the option name, so its error can say "--to: "Ω" (U+03A9) is not a Windows-1252 character". `OneByte` keeps its check and now runs on the converted string, so "é" becomes one byte and passes. The parameter defaults to `TArgumentEncoding::Bytes`, which keeps other callers of `Parse` as they are. `ConvertMain` passes `ArgumentEncodingOfProcess()`. I could guess the locale inside `Parse`, but that would make the parser depend on process state and be harder to test. Passing the encoding in keeps that choice at the entry point. I am leaving `-o`, `--settings` and the inputs alone, because those are file-system paths and not data characters.

Windows needs three fixes. First, cmd does not expand wildcards, so `*.pe` reaches us as a literal name. After the help and version checks I run `line.Inputs` through `ExpandInputPatterns`. Doing it after those checks means `--help` still answers even when a pattern matches nothing. A pattern that matches nothing should be a usage error, "no file matches "z*.pe"", with exit status 2. Only the positional inputs get expanded, so `-s ",*?"` and `--to ?` keep their `*` and `?`. I still need to check that `ExpandInputPatterns` leaves inputs untouched where the shell has already expanded them. Second, `/?` is the usual way to ask a Windows program for help. Under `_WIN32` I set `help` when an input equals "/?". Because I test only the inputs, `-s /?` keeps "/?" as its value. Third, cmd keeps single quotes as part of the argument, so the `';'` and `','` examples would break. On Windows the examples use double quotes instead.

The help text also needs a line saying that each character of `-s`, `--to`, the maps and the relative-time separator stands for its Windows-1252 byte. The header comment on `Parse` should say the same.

The tests should pin the following. "\xC2\xB0" for `-s` with "\xC2\xA7" for `--to` should produce 0xA7 in the output, and a lone 0xC2 in the data should survive untouched. `--data-map` "äé" should give 0xE4 and 0xE9, and a relative-time separator of "…" should give 0x85. Ω for `-t` and "→" in `--data-map` should produce the new error messages. The old test that rejected "é" as two bytes no longer holds, so it becomes the Ω case. On Windows I want three more checks: `/?` prints the same text as `--help`, the examples section contains no single quote, and `*.pe` converts a1.pe and b2.pe but not c.txt.

Some edge cases need care. An empty `-s ""` must still come out empty. Conversion has to happen per option, so that each error names the option at fault. The order of the `/?` scan and the expansion also matters: running expansion before the help check would make `/?` itself look like a failed pattern.